When cards are sold as double or triple chance and a round is drawn linked to those chances, a winner can land on grid 2 or grid 3. The record the program exports for such a night should pass `--verify-draw`, and the ata's line "Conferência do registro pelo programa" should show ✓ Registro conferido. Today the check seems to judge every round as if it played a single grid, so a real win on a later grid looks wrong. That would make an honest night fail its own audit. It needs fixing, with an end-to-end test that sells mixed kinds, draws, exports, verifies and reads the ata.

The record checker keeps per-night state in `NightCheck`. Its field `chances`, "the grids the round plays", defaults to 1. When a `rodada` line opens a round, the checker already parses the round's chances. It validates the count and V, rejects a repeated C_r, then sets `m_night.round`, `roundOpen` and `roundRevealed`. It never stores the parsed chances. So every round is probably judged as a one-grid round, and a `ganhador` line with `chance=2` or `chance=3` fails even though the round plays that many grids. The fix on the checker side is to assign `m_night.chances = *chances` at the point where the round is opened, next to the other round state.

I could instead work out the grid count from the winner lines or the sales. But the `rodada` line already declares `chances=`, and the check is meant to hold the round to what it announced. Taking the value from there keeps one source of truth. It also lets the checker reject a winner on a grid the round does not play.

The unit tests for the checker do not catch this, so I want a test that goes through the real program. Right now the app-level helper `sell` always writes kind 1. I will give it a `kind` parameter that defaults to 1, so existing callers keep selling single cards, and pass it to `Validation::write`. The new data-driven test sells a chosen list of cards with chosen kinds. It seeds the randomness with `vectorSeed()`, opens the draw window, and links it to `tripleChance` or `doubleChance` with `validatedOnly`. It then draws until the winner banner appears.

With this seed the bank's 62nd ball completes card 12's grid 3 and card 15's grid 2 first, because card k's grid 2 is card k+3's grid 1 and its grid 3 is card k+6's. I pin the ball count at 62 so a change in the draw shows up as a clear failure rather than a confusing one. The double-chance row keeps card 15 as CH2 and leaves out card 12, so only the grid-2 winner stands. The triple-chance row sells card 12 as CH3 so both grids win. Card 5 stays single in both rows, to mix kinds in V.

After zeroing with a Yes answer, the test exports the ledger. It checks each `validada` line carries `tipo=UNC`, `CH2` or `CH3` as sold, and that the `rodada` line says `chances=` the highest grid. It collects the `ganhador` lines' `chance=` values and compares them, sorted, with the expected grids. It then writes the text to a file in a `QTemporaryDir` and runs `record::recordCommand` with `--verify-draw`, requiring exit code 0 and printing out and err on failure. Last, it parses the text with `record::readMinutes` and builds `minutesLines`. The line starting "Conferência do registro pelo programa: " must begin with "✓ Registro conferido: ". That ties the ata's claim to the same check.

This needs the includes for the record command line and minutes, plus `QFile`, `QRegularExpression` and `QTemporaryDir`. On the minutes side, a `nightStatements` row for version 2 with `--chances 3` should expect the ✓ sentence and no ✗, so the generated-night tests cover the same path.